When an upload ends with some failures, the final message only says "Upload finished: N of M files failed". Someone watching the window has no way to tell which files failed or why. The window's final report should name each failed file with its reason. The command line already reports failures as they happen, so its output should stay as it is.

At the end of an upload with failures, Finish builds the text "Upload finished: N of M files failed". It logs that text through observer_.LogLine and then shows the same text in ask_.ShowMessage with a warning icon. report.Failed already holds path and reason pairs, so the details exist but never reach the message box. The command-line front end names failures as they occur, so adding the list for every front end would repeat them there. I'll add an opt-in setter, SetListFailedFiles, that stores a listFailed_ member defaulting to false. The window front end turns it on.

When the flag is set, I append a colon and then one line per failure, "path: reason", joined with \r\n. This happens after LogLine, so the log line stays the short summary. Tests should check three things: with the flag off the message is exactly as before; with it on the message lists every failed path and reason; and the logged line is the same either way. The window front end still needs to call the setter.